Operators need to sign in at start-up on a server, each with a password of their own. Right now the only password hashing is the tray lock's, and it is private to the settings code. Operator passwords should be kept with the same salted, stretched hash as the lock password. That way both use one scheme, and the tray lock can later be opened with the signed-in operator's password.

Right now `lockHash` and `newSalt` sit inside the anonymous namespace of the settings source. `lockHash` salts the password's UTF-8 bytes, stretches them over 20000 rounds and returns hex. `newSalt` draws 16 random bytes from the system generator and returns them as hex. Operator storage lives in another unit and needs exactly this hashing. It cannot reach these helpers, and writing a second copy would let the two schemes drift apart.

I'll close the anonymous namespace before the hash function and turn the pair into public `store::passwordHash` and `store::newPasswordSalt`, declared in the settings header. After them I'll reopen the anonymous namespace and keep `lockHash` and `newSalt` as thin forwarders. The existing lock-password call sites then stay as they are, and already stored lock hashes still verify. The namespace braces have to balance, because the owner-only file helper below stays private. A test should check that `passwordHash` gives the same hex as the lock check did for the same salt and password, and that each new salt is 32 hex characters.